The benchmarks always fill their store with a fixed-size history. That is a year of 100,000 runs, while a plant of ten stations keeps about a million. The size should be settable through an HVT_BENCH_HISTORY_RUNS environment variable, so people can benchmark at plant scale or run quick small fills without rebuilding.

Right now FilledStore builds either a SqliteStore in a temporary folder or a PostgreSQL store. It then calls FillHistory with just the store and an error string, so the run count falls back to the default, probably kHistoryRuns. FillHistory already takes a count parameter, so I don't need to touch the fill logic. I only need to decide what number goes in. A compile-time constant can't cover both the one-year case and the ten-station case, and the benchmarks already read HVT_BENCH_PG_URL from the environment. A matching HVT_BENCH_HISTORY_RUNS variable fits that existing pattern.

I'll add a small HistoryRuns helper that reads the variable with getenv. It falls back to kHistoryRuns when the variable is unset or empty, and otherwise uses atoi. atoi returns 0 on garbage, and negative values pass straight through. I should check how FillHistory behaves with zero or negative counts and make sure it doesn't break. Because FilledStore fills once per process, the variable only needs to be read once. A test could set the variable and check that the store holds that many runs.